When a player lands on a street plot another player owns, the toll is deducted and credited, but the player gets no clear feedback about it. The payer should hear the toll sound, then read a message that starts with the street name and includes the owner's name (spaces removed) and the amount paid, shown for 1500 ms. Without this, players can't tell why their cash dropped or who got it.

The landing test already checks the money side. Landing on square 2 returns LAND_WAIT_PROPERTY, A's cash drops by the expected toll, B's deposit rises by the same amount, and map_lot_table[2].last_toll records it. It does not check what the payer sees or hears. The expected amount is the sum of toll(1), toll(2) and toll(3) times 2, because the owner holds the street's plots. I'll make sure the toll path in land_on_square emits the sound and the message in the right order. That may mean touching the landing code and whatever formats the owner name. Whether the current path already emits anything still needs a look.

For the test I'll use the engine's shown log rather than any rendering. I call shown_clear() just before land_on_square(2), so only events from the landing count, then scan shown_log() in order. I take the first Shown::BoardEffect with number 20 as the toll sound and the first Shown::Message as the notice. The sound must come strictly before the message. That ordering is the part most easily broken if someone moves the sound call.

I won't compare the whole message string, because spacing and wording may change. Instead I pin what matters. The text starts with "North", checked with rfind at position 0. It contains the owner's name passed through util_strip_spaces, since a player name with spaces should appear compacted. It contains the amount written as a plain integer with std::to_string. Its ms is exactly 1500. I use ASSERT on the message index so a missing message fails cleanly instead of indexing past the end.